VideoRender hops signals and repaint requests onto its own thread with its own thread check. Work queued this way loses the caller's scope, so what the scene logs about it no longer counts against whoever asked. It also has no debug check that the work really runs on the item's thread. It should behave like the other objects that now hand script-followed signals to their own thread.

Today notify and updateRender each compare QThread::currentThread() with thread(). On the item's own thread they run the work at once. Otherwise they queue it with QMetaObject::invokeMethod and Qt::QueuedConnection: notify queues the emitSignal functor, and updateRender queues a call to QQuickItem::update. Nothing carries CallerScope across, so the logging the scene does in response is no longer tied to the caller. WebrtcManager, Preset, AudioOutputMixer and SourceManager are moving to one shared helper, runOnThreadOf in ThreadCheck. It runs inline on the object's thread. Otherwise it queues through CallerScope::carried, asserts the thread in debug builds, and drops the call if the object goes first. I want VideoRender to use it too rather than keep a third variant.

updateRender needs a lambda calling update(), because the helper takes a std::function rather than a member pointer. Capturing this is fine because the item itself is the context object, so the queued call dies with it. A test should check three things. A call made on the item's thread runs synchronously. A call from a worker thread runs later on the item's thread under the caller's scope. A call queued before the item is destroyed never runs.